The platform file helpers can check whether a file exists and can copy one. They have no way to read a whole file or to write one safely. The new directory screens (near-me, ShoutCast genre/search/top and the bonus stations) probably need to load and save cached data. A read must be able to tell the caller it failed, a text read must reject data that is not valid UTF-8, and a write must never leave a half-written file behind.

Today this file offers resourcePath, fileExists and copyFile, all built on Qt (QFile, QFileInfo). copyFile already shows the style I follow: take std::string paths, convert to QString, and report failure through a bool plus an optional error string. I am adding three helpers. readFile opens the file read-only and returns std::nullopt if the open fails or if QFile reports an error after readAll, so an empty file and a failed read stay distinct. readUTF8TextFile builds on readFile and runs the bytes through a stateless QStringDecoder for UTF-8. It returns nullopt when the decoder flags an error; otherwise it returns the original bytes unchanged, so callers keep std::string. writeFileAtomically uses QSaveFile rather than a plain QFile. The target is only replaced on commit, so a crash or short write leaves the old contents intact.

Edge cases: a short write (bytes written not equal to size) has to count as failure, just like a failed open or commit, and errorString goes into the error out-parameter when the caller supplied one. For readUTF8TextFile, a stateless decoder means a truncated multibyte sequence at the end is treated as an error rather than silently buffered. Tests should pin down these cases:
- a missing file yields nullopt
- an empty file yields an empty string
- invalid UTF-8 is rejected
- valid UTF-8 is returned byte for byte
- a write into a nonexistent directory fails with a message and leaves nothing behind

The matching declarations in the header also still need adding.